When the user picks a new text colour in the system colour dialog, windows that are already open do not all follow. Plain labels keep their old colour. Our own static labels, check boxes and radio buttons read the global theme colour on every paint, so they do not respect a widget's palette, and they can drift from the labels beside them. Check boxes and radios also force a fixed Songti 12 font instead of taking the dialog's font. Wanted: every label, check box and radio in an open window shows the new text colour at once, in the same font and colour as its neighbouring labels.

Today CQorStatic::paintEvent and the DrawOptionText helper that check boxes use both set the pen straight from g_ZhutiInfo.text_color. Radios probably draw their text the same way. A plain QLabel, though, paints with its palette's WindowText. So there are two sources of truth. Our controls follow the global colour while stock labels follow the palette, and nothing pushes a theme change into any palette. The constructors of CQorCheckBox and CQorRadio also call setFont(qor::SongtiFont(12)), which overrides whatever font the parent dialog hands down.

I want the palette to be the one carrier. The dialog (CQorDialog, and later views) sets WindowText on itself, and Qt passes that down to every child. There is a helper for that in qor_draw, and another that re-applies it to every widget marked as following the theme after the colour changes. The colour dialog should probably call that second helper once the choice is made. With that in place, CQorStatic and DrawOptionText only need to read palette().color(QPalette::WindowText), and check boxes and radios drop their forced font so they inherit the dialog's font. I set only the Active and Inactive groups, so disabled labels keep the palette's grey. Keeping the per-paint read of g_ZhutiInfo would be simpler, but it would leave QLabel behind and ignore any local palette. I also need to check whether the radio's paint path uses DrawOptionText or its own pen. If it has its own pen, it needs the same switch.

The test builds an open CQorDialog holding a QLabel, a CQorStatic, a CQorCheckBox and a CQorRadio. It then picks a new colour through CSetSYSColorDlg with a scripted chooser and asserts that each widget's WindowText equals the chosen colour. That pins down both the propagation and the refresh of windows already open.